The alarm clip pop-up grabs the facade's one device-manager listener slot while it is shown. Any other screen listening through that slot stops hearing its alarms and pictures, and the slot may be left pointing somewhere wrong. The pop-up also logs out and deletes the alarm's device when it closes, even when that device belongs to the program's session handling and other screens still need it. The pop-up should hear only its own device's record list and pictures, alongside other listeners and without displacing them. It should stop its playback on close, and remove a device only if it created that device itself.

Today AlarmVideoView derives from qxkryDelegate_devmanager. In initAlarmVideoView it fetches qxkry::sharedInstance() and installs itself with setDelegate_devmanager(this). Most of the delegate methods are empty. Only didReceivedVideoFileResult and didReceivedVideoFileData do real work: they fill m_array and wake the search thread, and they push frames to the image view. detachListener clears the slot only if it still points at the view. releaseDevice stops the file if one is playing, then always disconnects the sub link, logs out and deletes the device. Both behaviours clash with the rest of the program. The live screens already receive the facade's events through the FacadeEvents adapter and keep devices up through DeviceSessions. A pop-up that takes the raw slot cuts them off, and one that deletes a shared device pulls it out from under them.

The fix is to make the view a client of those two services rather than of the bare facade. The constructor will take the DeviceSessions and the FacadeEvents, and m_qxkry becomes whatever facade the session service wraps, not the singleton. I considered keeping the delegate and chaining to the previous holder of the slot. That is fragile when screens open and close out of order, and the adapter already exists to fan events out. So the view drops the delegate base entirely. In initAlarmVideoView it subscribes with onRecordList and onPlaybackPicture handlers. Each handler captures a weak pointer, so the adapter never keeps a closed view alive. The handlers call recordListArrived and pictureArrived. The interest starts open, because the device id is not known until the device is up; it probably gets narrowed to that device once known, and I want to check that path. stopListening cancels and drops the subscription; both close and the destructor call it.

The adapter delivers on the main thread, so recordListArrived still has to hand the list to the background search under m_mutex and signal m_resultArrived. Pictures now arrive on the main thread already, so the old pending-frame flag serves no purpose and goes away, and the mutex comment shrinks to m_array and m_isRevFile. The destructor calls stopListening, which is main-thread work, so I rely on the last reference being dropped on the main thread. The background task releases its capture there, and I will note that in a comment.

For the device, the view must record whether it had to create the device in the facade because the program did not know it. That is m_createdDevice. releaseDevice still stops the playing file in every case. It then returns early for a device the program owns, and only disconnects, logs out and deletes one it made itself. I also add m_closing so that late results after close can be ignored. If either service is missing, runRequestVideoThread cannot proceed. It should show the Login step with a negative code (-12), mark the view closable, and return rather than crash.

Other code has to follow. The composition root has to pass the services in, and the view is never opened anywhere yet. The test fixture must build a FacadeEvents and a DeviceSessions over the shared facade, and release the sessions and adapter before destroying the facade, because the adapter has to go first. The header comment needs rewriting to describe the new contract.

The tests should pin down several things. While shown, the view is listening and the adapter is in the facade's slot. A second subscriber, for example alarms for device 999, coexists with the view. The alarm's own channel is searched and played. A refused login still shows on the status label, and closing during the request is still refused. After close, the subscription is gone. A device the view created is deleted, while a device the program already knew remains.